Two things on the workers page do not behave like the rest of the app. First, in the worker card, pressing Enter in the full-name field should move focus to the short-name field and suggest a short name built from the full name. Enter there should move on to the date field, and Shift+Enter should move back. The suggested short name must then be saved when the worker is recorded. Second, the mouse wheel scrolls the card page in 40-pixel steps but does nothing useful on the documents tab. The column of document thumbnails should scroll the same way, stopping at both ends.

The page already proposes a short name while the card is being edited, and it never overwrites one that already exists. The existing test ShortNameIsProposedOnlyWhileEditingAndNeverOverwritten covers that. What is probably missing is Enter-driven navigation in the card. Pressing Return in WorkerFIO_Edt should act like Tab, landing in WorkerShortName_Edt with the proposal filled in. Return there should go on to cxDBDateEdit1, and Shift+Return should go back. I need to check whether the proposal is triggered only on editingFinished or on focus-in of the short-name field. If it is only on an explicit exit, a key-driven move has to fire it too. Otherwise the field arrives empty and the save writes nothing to FIO_SHORT.

I prefer to handle Enter as next-in-chain and Shift+Enter as previous-in-chain at card level, through an event filter or a shared handler. Wiring each editor's returnPressed to a specific neighbour is the alternative, but it would break whenever fields are reordered, and date editors do not emit returnPressed anyway. The filter must leave Enter alone in multi-line editors if the card has any. Shift+Enter from the date field has to land on the short-name field without proposing again, so a name already there is kept.

Wheel scrolling currently goes through ApplicationEvents1Message. It applies a 40-pixel step to the card's scroll bar and clamps at maximum and zero. When WorkerDocs_tab is the current page, the same delta should drive the vertical scroll bar of Docs->WorkerDocs_scb. Routing by the current tab, with one shared step-and-clamp routine, is cleaner than duplicating the arithmetic. The test needs the docs panel reachable as page->Docs and its scroll area public, so the worker docs panel header has to be included.

The new test adds a worker, opens the page, and starts an add. It checks focus starts in the full-name field, types "Сидоров Петр Ильич" and presses Return. It expects focus in the short-name field with "Сидоров П.И.", then walks forward to the date field and back with Shift+Return. It then saves and checks FIO_SHORT in the database. The wheel test is extended to the docs tab. It requires a scroll range above 40, expects one downward notch (-120) to give 40, and two upward notches to clamp at 0.